Before writing config, applying re-fetches and checks the provider's whole model catalogue. Large catalogues make this wasteful. It should only need to confirm the models the user picked plus those the clients use, and it should turn away requests that name too many models.

Today `applyReply` calls `fetchModels` with just the base and key, so every record gets decoded and kept. I want it to build a pick set from `request.Models`, refuse it with a 400 when it exceeds `kMaxCatalogModels`, add each item's `Model`, and pass the set to `fetchModels`. To support that, the parsed catalogue probably becomes a result type that holds its records in an `items` member, perhaps alongside other details, instead of being the record vector itself. Every caller of `parseCatalog` then has to reach through `->items`.

In this checking file, `checkRequest` hands `*catalog` to `checkCatalogRoundTrip`, and that function passes `*again` to `catalogReplyJson`. Both now take `->items`, and the round-trip comparison stays as it is. Tests should pin down three things: the round-trip check still reports no difference for a catalogue reply, an oversized model pick is refused, and client models count toward what gets checked.